When the program starts, the launcher is not drawn until its settings are read, and the default settings are written to the spans file first. Startup feels slow as a result. The launcher should appear at once, showing its time. Reading the settings, and writing the defaults, should follow after the launcher's first paint.

Today main opens the launcher with `windows.switchTo(WindowId::Launcher, nullptr)`. That path calls `w->onActivated()` synchronously, right after `activateWindow()`. Any settings reading or default-writing in `onActivated` therefore runs before the window has been painted. For the first window this is wasted latency, while for later switches the synchronous call is fine. I'll split `switchTo` into a shared `show` with a flag. A `showFirst` entry point then defers `onActivated` through a helper that runs a callback after the window's first paint. The callback holds a `QPointer` so that it does nothing if the window is gone by then. A one-shot timer would guess at the paint time, while hooking the paint ties the work to the frame actually reaching the screen.

Main switches to `showFirst`. The test opens the launcher through `showFirst` and checks five things. The window is visible and already shows its time. The spans file is still empty immediately after showing. The file later becomes "60,30,0,0\r\n", checked with QTRY_COMPARE. The launcher is still the current window.